Every play-through test ends its run with the same block of checks: the program exits cleanly, the renderer and the game report nothing, each step's line shows up in the trace in order, and the run ends before it reaches the frame limit. Each test writes this block out by hand, and the copies have drifted. The first test never checks for game complaints, and the frame-limit check is hardcoded in some tests and computed in others. I want one shared definition of a clean run so that every play-through, including new ones, is held to the same standard.

Right now each play-through test declares an `errors` string and asserts that `Play` returns 0. It checks that `errors` holds no "Renderer:" and, in most cases, no "Wobbleton:". It then calls `ExpectShownInOrder`, bails if `HasFatalFailure()`, and finally checks that the trace has no "[frame 5000]". `FromTheLogosThroughTheMenusToQuit` is missing the "Wobbleton:" check, so a game complaint during that run would pass unnoticed. The store-checking fixture in another file repeats the same block with a `frameLimit` parameter and builds the marker from `std::to_string(frameLimit)`. The simpler tests hardcode 5000, which only matches because it is `Play`'s default.

I'll add `PlayCleanly(steps, trace, frameLimit = 5000)` to `CPlayThroughFixture`. It runs `Play` with a local `errors` string and checks both error prefixes and the step order. It builds the frame marker from the limit it was given. It has to be a void member function because `ASSERT_EQ` only works in void functions. That same fact means a fatal failure inside it returns only from the helper, not from the test. So each caller still needs its own `if (HasFatalFailure()) return;` before it goes on to inspect the trace or the store. Inside the helper I also stop after `ExpectShownInOrder` when a fatal failure has already happened. I considered a predicate that returns an `AssertionResult`, but that would merge the separate expectations and lose the per-check messages that stream `errors`, so I'm keeping the gtest macros inside.

The three tests here and the store fixture's runner then become one call each, keeping the checks that belong to a single test, such as the absence of "General_BlockClickInvalid" and the store comparison. With this, the first test now also fails if the game reports an error. That is the intended tightening, but it could surface a complaint that was hidden before, so it needs a run to confirm. The store fixture passes its own `frameLimit` through, so its bound check behaves as before.